Several test files and at least one source file have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include lists are out of order. The result is noisy, inconsistent layout. Every later edit that runs the formatter picks up unrelated reflows, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do.

The attendance test file compiles and its tests express what they should, but its layout does not match the formatter. The loop that builds the calendar-refusal cases has one line of list elements that runs too long. The body of the inner `for` in the step-size test pushes a record on the same line as the loop header and overruns the limit. Elsewhere the opposite happens. The fixture's `AttendanceBook` construction is broken between its list elements, and the two `markAttendanceChange(...).applyTo(document)` calls are broken after the argument list with a dangling `.applyTo` continuation. The formatter would instead break after the `=` or the opening parenthesis. These lines were probably edited by hand without the formatter being run afterwards.

Running the formatter over the tree is the better fix than hand-adjusting the lines that look wrong. Hand edits would leave me guessing at where the tool breaks, and the next formatter run would just move things again. The same drift shows up in neighbouring files. In `markAttendanceChange` the whole lambda is indented against the `Change(` call, and in the seating editor test a constructor body now fits on one line. In the merge windows test, `GradeScaleDialog.h` and `QRadioButton` sit out of alphabetical order. Formatting them all in one pass keeps the codebase uniform, so later changes produce only meaningful diffs.

The main risk is that a reflow alters meaning, so I read each affected construct with that in mind. Braced initializer lists, such as the `MonthMarks{...}` entries and the vector literals passed to `AttendanceBook`, only move between lines, and their contents and order stay the same. The unbraced `for` in the step-size test stays unbraced. Its body simply moves to the next line, and nothing else is pulled under it. Include reordering is the one place where order can matter, if a header relies on something an earlier one brought in. So I still need to check that the merge windows test builds cleanly with `MergeSetupDialog.h` and `MergedReportWindow.h` now coming before `GradeScaleDialog.h`, and with `QRadioButton` after `QPushButton`. Comments, such as the one about a refusal not leaving the first mark set, must stay attached to the code they describe.

Nothing else has to change. There is no behaviour to adjust and no new API, so no new tests are needed. The formatter's configuration is left as it is, since the aim is to conform to it, not to change it.

For checking, the existing tests are the pin. The attendance change tests cover several cases: a mark over a selection being one undoable step, marks already present and clears of no record producing no step, out-of-calendar days and months being refused with the attendance unchanged, and a step holding days rather than the whole book. All of these should build and pass exactly as before, along with the analysis, seating and merge window tests. Running the formatter a second time should then produce no further edits in any of these files. That is the real confirmation that the layout is settled.